Parts of the source no longer match the project's line-width formatting. Some lines run past the width limit, while others are split even though they would fit on one line. The code should be reflowed consistently so a formatter check passes and future diffs don't pick up unrelated whitespace noise.

In the table page's header code, the byDate condition starts on the same line as the declaration. It checks whether the sort key is Modified or Created and whether the matching FileDate option is set. That first line is too wide for the width the formatter expects. I plan to break after the equals sign and keep the two parenthesised clauses, joined by ||, on their own lines. The logic stays exactly the same: byDate is computed from the same comparisons, and the headerCell and sortMark calls after it are untouched. I could restructure the condition into two named booleans or a small helper. I'm not doing that, because the goal is only layout, and any semantic restructuring would deserve its own review.

The same reflow applies in other places. The Classic constructor's initialiser list fits on one line, so it is joined. The refuse call for an unknown style is joined onto one line. The yearOfEra computation in AppendIsoTime is wrapped. Other files probably need the same treatment, and I still need to check them by running the formatter across the whole tree. The build and existing tests should pass unchanged, since only whitespace moves. The useful check is that a formatter dry run now reports no differences.